The network editor's Options button and the slave editor's module and user-parameter buttons do not open dialogs they are given. They find their dialogs through process-wide form pointers declared in core/forms.h. Because of this, every test that drives these editors has to set and clear those globals by hand, and each editor is tied to whatever the globals hold at the time. Each editor should instead be handed the dialogs it opens, so that tests and callers wire them up explicitly and no shared form state is needed.

Right now TFPROFI_Network::LbButton5Click reads FMasterOptions, and TFProfi_Dev's SpeedButton5Click and ASG_SelDblClickCell read FAddModule. The user-parameter and move dialogs are probably reached the same way, through FAddUsrPrm and FMoveModule; I still need to check those handlers. All of these are globals from core/forms.h. So the slave-editor test fixture sets FPROFI_Network, FProfi_Dev, FMasterOptions and the three module-dialog globals, and nulls them in TearDown. The network-editor test does the same for FMasterOptions. The network editor already takes its slave editor through SetSlaveEditor, so I follow that pattern.

I add SetMasterOptions on TFPROFI_Network, stored in master_options_. I add SetModuleDialogs on TFProfi_Dev, taking all three dialogs together, and replace every use of a global with a member. The null checks stay, so an editor that has no dialog still returns early as it does today. The headers get forward declarations instead of pulling in forms.h.

In the slave-editor test, FPROFI_Network, FProfi_Dev and FMasterOptions are no longer needed. The test still reaches the module dialogs by name, so I keep FAddModule, FAddUsrPrm and FMoveModule as file-local pointers there and pass them in through SetModuleDialogs. Both fixtures drop the forms.h include, and the network fixture calls SetMasterOptions instead of setting the global. Whoever builds these editors in the application must also make the new calls, and I still need to find that code. Tests should show that Options and the module buttons act on the dialogs passed in.